When the OBD adapter stops answering partway through a trouble-code read, the OBD window still acts as if the link exists. The configuration page keeps showing the last link state it saw, and the trouble-code buttons may stay usable. Once the box goes silent, the window should show the state as unknown, offer "Connect" again, and disable reading and clearing trouble codes. That way the user is not working from a link that is gone.

Right now TFormMultiOBD::ShowStatus builds the status text from the last recorded link state. For states 0, 15 and 23 it shows OBDactionMain's text, and for state 1 it shows the detect description. None of this checks whether the module is still active. When the adapter goes quiet, ModuleOBD stops being active, but the stale state value stays, so the status field keeps claiming the old link. I plan to check obdActive() first and show "Unknown state" when it is false, then fall back to the existing state branches. This is better than resetting the state number when the link drops. The state may be read elsewhere, and a missing answer really does mean the state is unknown, not that it is some particular value.

The read and clear buttons need to follow the inactive module too. That part still needs a look, depending on how their enabled flags are derived today. The connect button should return to "Connect". The test should connect and confirm read is enabled on the errors page. Then it silences the simulator and then clicks read, ticks six times, and asserts the module is inactive. It then checks that both buttons are disabled. Finally it switches to the config page and checks the status text and the connect-button label.